When requests go through an HTTP proxy, the CONNECT tunnel request carries libcurl's own Proxy-Connection header. Some proxies dislike or choke on this legacy header. The tunnel request to the proxy should go out without it, and the origin request's headers should stay as they are.

Right now `perform` builds a header list from the request's headers and installs it with CURLOPT_HTTPHEADER. It does nothing special for proxies. When libcurl opens a tunnel through a proxy it adds its own Proxy-Connection line to the CONNECT request, and our code never suppresses it. Appending "Proxy-Connection:" to the main header list would be the wrong fix: with the unified header option, custom headers are sent to both proxy and origin, and this header is only about the proxy hop. So I'll set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE, which keeps the user's headers off the CONNECT request. I'll also give CURLOPT_PROXYHEADER a separate Slist holding just the empty "Proxy-Connection:" entry, which tells libcurl to drop that header.

That Slist has to live until the transfer finishes, the same as `list`. The `curl()` wrapper needs `slist_append` and must pass CURLOPT_HEADEROPT and CURLOPT_PROXYHEADER through, which still needs a check. A test against a fake proxy should confirm that the CONNECT request has no Proxy-Connection line, does not leak the custom request headers, and that the origin still gets them.